Every finished game is written to the SQLite history on the game's own thread, so a slow disk or a locked file can stall the window right when a game ends. Recording should happen out of the way of the interface. Nothing may be lost: the progress window, and anything else that asks, must still see every game handed over, including renames, and all pending games must be on disk before the program quits. The progress window's "not recorded" and "damaged file moved aside" messages must keep working.

Today `Players` owns a `History`, opens it on demand and records straight into it. `ProgressSetup::history` and `ProgressWindow` hold a plain `History*`. The progress tests build a `History`, call `open()`, record a few games for 小明 and hand it to the window. For the "games are not recorded" status they rely on a `History` that was never opened. The damaged-file test checks that `open()` succeeds and that `movedAside()` is not empty.

I want a recorder that writes on a thread of its own, and the game and the progress window should both go through it rather than through `History`. The progress window only reads, so one could argue it could keep its own `History`. But then it might miss games still queued in the recorder. Reading through the recorder lets it answer only after everything given to it has been written. So `ProgressSetup`, `ProgressWindow` and `Players` switch their pointer type. The benchmark tool and the players test read through the recorder too. The players test's `lastGame` helper now asks `players->history()` instead of opening a second file.

In this test file the fixture becomes a recorder over the same path. It seems to open itself, so the explicit `open()` call goes away. That removes the "never opened" case, so to get a history that is not recording I put a plain file named `data` in the temp dir and point the recorder at `data/history.sqlite`. Its folder then cannot be made. The damaged-file test asks `isRecording()` and still expects `movedAside()` to be non-empty. The tests should pin three things: the window shows the recorder's games, it says games are not recorded both with no history and with one that could not open, and it names the file that was moved aside.